A maintenance action from the web page, such as feed, cut or stop, is refused as "busy" whenever the background status query happens to be talking to the printer at that moment. That query only holds the printer briefly, so the administrator gets a spurious refusal and has to retry. The action should wait out a status query, even a slow one to a silent printer, and then run. It must still refuse while a label job is active or a label is being sent.

Right now runAction makes a single try_to_lock on printer.wire. If that fails, or jobsActive is set, it returns Outcome::Busy. The wire is held both by label traffic and by the status poller, and the code cannot tell the two apart, so a poll that is in flight looks exactly like printing. I will use printer.polling to tell them apart. When no job is active, the lock is not held and a poll is under way, I sleep briefly and retry the lock. This loop runs until a deadline equal to the connect and receive time-outs of a query to a silent printer, which is 12 seconds. If polling is false when the lock is taken, the holder is something else, so I make one more try_lock and stop. That means a label never gets waited for.

One edge case is that polling can clear between my check and the retry. The extra try_lock after the sleep handles that. Blocking on the mutex itself would make the action wait behind labels too, which is why I do not do it.

The test should add a Delay fault on STS and wait until a delayed STS has been received. It should then send a feed with the admin cookie and expect "Done." and the FES frame. The existing while-printing cases should still show the busy refusal.